The command-line sources, their unit and end-to-end tests, and the command benchmark do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long calls and expectations, multi-line string expectations, switch case labels, a defaulted test-helper signature and the benchmark's include order. That leaves noisy churn in unrelated reviews and fails any format check. These files should come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this generate-command test file, the fixture's `generate` helper puts its first parameters on the line with the name and wraps the defaulted `stop` lambda under them. The expectations on `standardOutput()` and `standardError()` start their joined string literals on the same line as the call and align the continuations beneath. The formatter wants something else. It breaks straight after the opening parenthesis of `generate` and puts all three parameters on the next lines. In the two `EXPECT_EQ` calls it moves the first literal onto its own line, so every literal sits at the same indent. I am only reflowing, so the adjacent literals still join into the same expected text. The messages, such as "365 combinations written to at.DAT from seed 41209926" and the error 76 and error 61 lines, stay byte for byte the same.

The fix is to apply the formatter, not to hand-tune a few spots. A partial manual fix would drift again the next time anyone formats. The same pass touches the check-command test, the end-to-end test, the exit-status switch and the benchmark. In the switches, case labels get indented and each return or break goes on its own line. In the benchmark, `median_ratio.h` sorts ahead of the `support/` headers. The fall-through from `interrupted` into `failed` in `exitStatus` must keep its order. I am moving lines, not reordering cases.

No new test is needed. What counts is that every existing test still passes with the same expectations and that a second formatter run leaves the files alone.